In a networked game, the play that empties a player's side pile wins the game, but the exchange of lines between peers doesn't show that. After the "PC" line for that winning card, the peer should send "OK" instead of the usual "WT". This must hold both when this side makes the winning play and when the host's seat makes it and the play is replayed here. Both ends then need to treat the game as over. After that, the remote waits for the host's new game, which clears the board for the next deal.

Right now a play onto a center pile goes out as a "PC" line, and the peer follows it with "WT", meaning the turn goes on. That is correct as long as cards remain in the side pile. When the card played is the last side card, though, the game is won and there is no more turn to continue. Sending "WT" then misstates the state. The other end probably keeps waiting for more moves or a discard, and the win is never settled on both sides. The fix is to send "OK" after the winning "PC", which closes the turn the same way a discard does, and to end the game locally by setting PTurn to 0. The decision should depend on whether SideCount has reached zero after the play, not on anything else about the move.

This has to work in both directions. On the sending side, Player_Move must check, once the move is applied, whether the side pile is empty, and choose "OK" or "WT" to match. On the receiving side, when the host's seat is replayed through ComputerTurn, the code must accept "OK" right after a "PC" that emptied SeatRec1's side pile and treat it as the end of the game. It should also reject a follow-up that doesn't match the state. After a win, the remote should not expect a discard. It should wait for the host's next word, "GS", and handle it as a new game that clears the center piles so the Deal button can start over. Which component resets the board on "GS" still needs a look. It may already work after an ordinary end of game.

The main edge case is a side pile with two cards against one. With two, playing the top card leaves one behind. The exchange must stay "PC", "WT", and then a later discard such as "PC  2# 7" followed by "OK". With one, the same play wins. I also need the win check to run after the card has left the side pile, so the count is read correctly.

The test should loop over one and two side cards and cover both directions. For this side's play, it should let a scripted host echo each line's tag and send "GS" after "OK". It should then assert that the host saw exactly "PC  1# 1" followed by the expected word, and that PTurn is 0 only in the winning case. For the host's seat, it should script the winning or continuing sequence and check the acknowledgement at the second line. It should also check that the game is over only on a win, and that CenterCount[1] is 0 after the new game but 1 when play continued.